The Import Wave dialog is a plain file picker. You can't see what a WAV file is or hear it before importing it, and nothing warns you that the chosen files will push the project past its wave size limit. You only find out after the import refuses them.

The dialog should show, for the file under the cursor, the same detail line the wave list shows (rate, bits, channels, length, loop). It should let me audition that file, and it should say what the selected files would bring the project's wave total to against the limit. When they don't fit, it should use the same words the import uses to refuse.

Today CFileView::ImportWave calls CUiChoosers::ImportWave, which opens CProfiledFileDialog::ChooseImportFiles. That is a bare QFileDialog in ExistingFiles mode with the import filters. The dialog has no access to the project, so it cannot weigh a selection against the wave limit. The only feedback comes after acceptance, when the import checks the total. I want a preview widget to sit in the dialog. It needs the project's CLumData, which means threading a const CLumData* through CUiChoosers::ImportWave and ChooseImportFiles. I default it to nullptr so other callers and the injected test chooser keep working, and CFileView passes &m_document.Data().

I don't want a separate summary format, so the preview reuses existing pieces. The detail area's line provides the file description, the recording player provides auditions, and the import's own Corv::WaveBytesOverText provides the over-limit message, so the dialog and the refusal never disagree. The budget text is a free function of the project and the selected paths, which makes it testable without a dialog. Within the limit it reports the total in MB of 64.0 MB and the percentage, each with one decimal. Beyond the limit it returns the over-limit text for the summed total. For a selection with nothing importable, such as a .txt file, it returns an empty string, so I need to decide how non-wave files count toward the total. The widget attaches itself to the QFileDialog so that it follows the current file and the selection.

Edge cases I need to handle: a file exactly at kWaveBytesLimit added to an existing project must read as over. The preview must cope with a null project, since the default argument allows it. Toggling the audition twice must stop playback, and switching files should probably stop it too.

The test writes a one-second 44.1 kHz mono file with a loop covering its first half, a file of exactly kWaveBytesLimit bytes, and a text file. It checks the in-limit wording against the project's WaveBytesTotal plus the small file's size. It checks that adding the large file yields the WaveBytesOverText string, and that the text file alone yields an empty string. It then shows the preview on the small file and waits for the detail line "44.1 kHz, 16-bit, mono, 1.00 s, loop 0.00–0.50 s". It confirms the budget line starts with "The waves will total", and checks that ToggleAudition plays that path and that a second toggle stops it.